Tessel XL has no AVX-512 kernels. On processors at the AVX-512 level its fast path falls back to the AVX2 kernels and leaves the wider vectors unused. Add AVX-512 kernels that are taken at that level and give exactly the same bytes as the portable and AVX2 paths.

Today the header declares PortableKernels and Avx2Kernels, and ChooseKernels returns the AVX2 table for any level at or above AVX2. The header comment says plainly that AVX-512 runs the AVX2 kernels. I want a third table. I am declaring an Avx512Kernels that is null where it is not built, like Avx2Kernels. I am not branching on the level inside the AVX2 unit, because a separate unit compiled for AVX-512 keeps its functions from standing in for the AVX2 ones. Entries that gain nothing can simply point at the AVX2 functions. ChooseKernels then tries AVX-512 first, falls back to AVX2, and ends at portable. The header's opening comment and its comment on ChooseKernels also need updating.

Bytes must stay identical. Fused multiply-add would round differently, so contraction has to be off in that unit. Wide reductions spread a group's taps past one 64-byte load, so that case needs a gather. The level tests should run at every SIMD level, and I am adding a case for a wide reduction across a row. The benchmark also gets an AVX-512 setting.